When a torrent is fetched without -o, the result should carry the torrent's own name: the magnet's dn= or the name inside the .torrent. It should never be "download" or the name of the .torrent file. A multi-file torrent should land as its folder directly under -d, with no extra folder around it. This has to hold for magnets, for local .torrent files given by a relative path, and for .torrent files fetched over http. Also, asking for a checksum on a .torrent that is known to be a folder should be refused at once, before anything is stored or created.

Each worker behaves differently when the result name and the result shape are settled. A link that no run could ever finish should be refused before a task is stored, and the ed2k side is already getting that: its adapter gains `linkProblem`, which returns the worker's own reason. For BitTorrent I want the same idea applied to naming and to checksums. Without -o, the result has to take the torrent's name from the magnet's dn= or from the torrent's info. It must not take a generic "download" or the file name of the .torrent itself. I suspect the naming path falls back to one of those today when no -o is given, and I still need to confirm that.

The cause is probably timing. The name and the "is this a folder" fact are only reliable once the torrent's metadata is read. For a .torrent source, local or over http, that metadata is available before any task exists, so the decision belongs there. For a magnet I only have dn= up front. A folder from a magnet has to come out as the torrent's folder placed directly in the -d directory, with no wrapper directory named after the task or the link.

I could have the worker rename or flatten the result after it finishes, but that makes the name depend on a late fix-up and leaves a wrong name on disk during the run. I could also let the worker refuse a checksum on a folder once it sees the metadata. That would mean a task is already stored and the out directory possibly created before the refusal, which is the exact thing the ed2k change avoids. So for a .torrent that is known to make a folder, `--sha256` is rejected up front with exit code 2 and the message "A checksum can be checked only when the download is one file; this torrent is a folder." The out directory must not exist afterwards. For magnets the folder/file question can't be answered before metadata arrives, so that early refusal applies only to .torrent sources.

There are several edge cases. A local .torrent given as a bare relative name has to resolve against the process's working directory, not the -d directory or the state location. The http case has to use the name inside the fetched torrent, not the last path segment of the URL, which is "flip.torrent". Nested folders and names with spaces, like "disc 2/b.flac", must keep their layout under the torrent's folder. A one-file torrent should produce exactly that file and nothing beside it, meaning no hidden leftovers in the out directory.

Beyond this file, the BitTorrent adapter probably needs its own early check, along the lines of the ed2k `linkProblem`, plus whatever resolves the default name for each kind of source. The companion test in the general suite already pins down that a refused link leaves no stored tasks and an empty folder. Here I want the BitTorrent equivalents.

The tests should run the real binary against a local libtorrent seed. I cover four cases: a magnet with one file, a magnet with a folder, a local .torrent by relative path with a folder, and an http .torrent with one file. The tracker and nginx are started only where the case needs them. Each case asserts three things. The out directory lists exactly the torrent's name. For a folder, the files below match "a.flac" and "disc 2/b.flac". Every file's SHA-256 equals its source. A separate test seeds a two-file folder, passes a 64-character checksum with the .torrent path, and checks for exit code 2, the exact message, and the absence of the out directory.